Two UI test files each define their own identical ChildRect helper, which gives a child window's rectangle in its parent's client area. Move it into the shared test-support header so there is one copy. Also let Spoken, the record of what a control announces, be compared directly with ==.

Right now the OptionsWindow and DriveSelectionWindow tests each carry a private ChildRect. It calls GetWindowRect on the child and maps the two corners into the parent with MapWindowPoints. The bodies are the same. While those tests are being reworked, with per-scale cases merged into one test that also covers the move to another scale and back, the duplicate helpers should go. I'm declaring ChildRect in the shared test header, right beside FindOwnWindow and Pump, and defining it once in the support source. Both local copies get deleted. I still need to check that no other test file defines its own ChildRect, because a leftover copy with the same signature would clash at link time.

Spoken holds a value, a state and an action. Right now a test has to compare those fields one by one. A defaulted operator== compares every member and stays correct when a field is added, so a hand-written comparison is not needed. It does need C++20 support in the test build, so that is worth checking. The reworked DPI tests are the coverage for ChildRect. There is no new behaviour to pin down beyond the helper still giving the same rectangles.